When a scene is shared, the uploaded zip leaves out some of the pictures that were staged for it. Today only files ending in ".jpg" go into the archive. A trigger frame saved as BMP, or an alternate picture named with a ".JPEG" ending, is copied into the staging folder but never reaches the package, so the person who downloads the scene gets it with frames missing. Every picture the package stages should be archived under Files/Images, whatever the letter case of its extension.

Today the package is zipped from the staging folders using the list in sharePackagePatterns. That list has only "*.jpg", "*.scn", "*.exe" and "*.wav". The current zip test even writes Trigger01.bmp with the content "BM staged, not archived", which records the gap instead of treating it as a bug. The real cause is that the patterns and the staging step disagree. The scene can name pictures ending in .bmp or .jpeg, and staging copies them, but the archive filter drops them.

The fix is to make the pattern list cover every picture ending that staging can produce, which means adding "*.jpeg" and "*.bmp" next to "*.jpg". I will put a comment on the list so it stays tied to the staged picture names. The other choice would be to zip whatever happens to be in the staging folder. That would widen the archive to stray files, and keeping the archive exact is the point of the test. Letter case matters here. The test already stages X.JPG and finds caf\u00e9extra01.JPG, so the pattern match is probably case-insensitive. The test should cover an uppercase ".JPEG" name so this is checked rather than assumed. isSharePictureName sits right next to the list, and I still need to check that it accepts the same endings.

The zip test should pin down the exact sorted name list read back with Python's zipfile. It should now include Files/Images/Caf\u00e9Night.JPEG, set through NudyFilename, and Files/Images/Trigger01.bmp, and nothing else. The existing loop over the entries then checks their contents and the "unzip -t" pass. I will also update the file's header comment to say the archive holds JPEG and BMP pictures in any letter case.